When the editor starts on a document that does not exist, it should report message 43 with the document's path in the text, and then close. It must not create the document or any companion files (.seg, .res) in its place. A mistyped path should not leave stray files behind.

Today the startup path probably treats a missing guide.txt as an empty document, or at least does not stop before the frame prepares. That likely causes the text file or its .seg and .res companions to be written on load or on close. What I want is an existence check early in startup. If the file is missing, the user gets one message box titled with 43 that names the full path, the frame never reaches the prepared state, and it hides itself. I would rather stop before preparing than tear down afterwards, because any later cleanup risks having already written the companion files.

The test removes all three files first. It builds EditorApp inside its own scope so destruction runs before the box and file checks. It shows the frame and waits up to 5000 ms for it to become invisible. Then it checks Prepared() is false, that exactly one box was recorded, that the title contains "43" and the text contains the path, and that none of the three files exist afterwards.